The page fetcher that the GUI uses to reach the share site takes a URL together with the general web-access options. It also has to reach into those options to blank the response-header and response-cookie outputs, because an asynchronous caller cannot use them. As a result, callers on the GUI side never see the status, the header fields or the address that finally answered. The fetcher should take a request that describes a site request: its address, an optional form, how to read the body, and a size limit. It should hand back the full answer the site gave. That lets flows read redirects, headers and error pages without going through options that were made for blocking callers.

Today `QtPageFetcher::submit` takes a URL and a `WebAccessOptions`, copies the options, and nulls `response_headers` and `response_cookies`, since those are out-pointers meant for synchronous callers. It then calls `site_fetch_request`, which returns a variant. Either there is an `HttpRequest` to submit, or there is a `FetchResult` answered at once, for a blank address or a time-out that has already run out. In the second case the answer is passed to `answered` directly. Otherwise the engine callback captures the options and the URL again, so that `site_fetch_result` can decode the body by `options.decoding` and build the failure from the URL. The fetcher carries a general-purpose options object only to pass the decoding choice through, and the caller gets back nothing but a body and a failure.

The site layer now describes a request as a `SiteRequest`: a url, an optional form, a `BodyReading`, and a `size_limit`. A `FetchResult` also carries the status, the final URL and the header fields. `site_http_request` always builds an `HttpRequest`. It normalises the URL, adds the fixed header lines, turns a form into a POST, and sets the time-out from `site_timeout()`. A time-out of zero or less becomes a negative duration that the engine treats as already out of time. So the variant and the early-answer branch are no longer needed here, and the fetcher does not touch any output pointers. I probably still need to check that a blank URL is rejected somewhere, whether in the engine or in `site_http_request` itself.

The change in this file is mostly plumbing. `fetch`, `fetch_then` and the private `submit` take a `SiteRequest` by value and move it along. `submit` builds the HTTP request from it and moves the request into the engine callback, which calls `site_fetch_result(result, request)`. I considered keeping the old variant path as a fallback, but since `site_http_request` always returns a request, that branch would be dead code. With `std::variant` no longer used, the include goes away. The header changes to match these signatures, and so does the `PageFetcher` interface, which is probably the source of the `override` declarations. Every caller that used to build options through `site_request_options()` has to build a `SiteRequest` instead, and any fake fetcher used in tests needs the same signature.

On ordering, `http` has to be built from `request` before `request` is moved into the lambda. Because both are function arguments in a single call, I make the request a separate statement first, so argument evaluation order cannot matter. The id handling stays as it is: the id is created as a zero `shared_ptr`, assigned after the submit returns, and read only on the GUI thread during delivery. `fetch_then` keeps its path through the thread pool and back to the GUI thread unchanged.

Tests should check several things. A form request reaches the engine as a POST with the content type and length. An empty form posts with no such lines. `BodyReading::kUtf8Text` yields UTF-8 text. An error status comes back as a failure that still keeps its body, status and final URL. A zero time-out gives an immediate time-out failure that is still delivered asynchronously. Closing the fetcher stops the answers that are still in flight.